The program reads its configuration and session files no matter who owns them or who may write them. A file left by another user in a shared start folder would then choose which programs this user's runs start. Such files should be refused with a message naming them, and treated as absent.

Today ReadConfigFile looks in ConfigDir, then in each FallbackConfigDirs entry, and reads the first match with ReadTextLines. ReadSessionFile opens its ".cff" file with a plain LineFile::OpenRead. Neither checks owner or mode. I want one shared check, declared in the config-file header, that takes the caller's LineFile, so both readers use it and the test looks at the very file that is open. The file must belong to geteuid(). It must not be world-writable. It may be group-writable only when the group is the user's own group (same name, the user's primary gid) and lists no other member.

On refusal the helper closes F, shows one message naming Kind and Path with the reason, and leaves F without an error. The caller can then tell "refused" apart from "could not be read". A refused config file counts as none, so the search goes on to the next directory. A real read error still aborts as before. A refused session file just clears RecentFiles. Tests should pin down four cases: a file of another user is skipped, a world-writable file falls through to the next fallback, a group-writable file with a private group is accepted, and the refusal message appears exactly once.